The store tests have grown into many small functions with extra helpers and repeated setup. One function exists only to write a bare database. A data table covers a handful of descriptions. The placeholder text is spelled out again at every comparison. A separate test covers files that have no description, even though such files should also show up in the listing test. The suite is getting slow to read and maintain, and the other dialog and button tests are being condensed the same way. The store tests should become fewer, denser functions while still pinning down the behaviour that matters.

Today the store tests spread their checks across several slots. `listsRecipeFilesOnlyInNameOrder` creates two recipes, a directory named `c.db`, and stray files, then checks the listing, `filePath`, `exists`, a duplicate create and one read. `descriptionsRoundTripUnchanged` is data-driven over three awkward strings and uses two receipts per row. `fileWithoutDescriptionReadsAsPlaceholderAndTakesOne` calls a separate `writeBareDatabase` helper and then checks the placeholder handling for a bare database, a garbage file and a missing file. Each of those comparisons repeats `ReceiptDescriptionPlaceholder.toString()`.

The bare-database case belongs in the listing test. A `.db` file that lacks the description table is still a recipe and should be listed, so placing it next to `a`, `B`, `c.db` and `upper.DB` lets one expectation, `{"B", "a", "bare"}`, cover ordering, case sensitivity of the extension, exclusion of directories and inclusion of foreign databases together. After that, the same function can carry the placeholder read, the write that adds the table, and the garbage and missing-file checks. The missing-file check must still confirm that no `gone.db` appears. I will inline the few sqlite calls and drop the helper. I will also replace the `exists("c")` check: creating `c` has to fail because the directory occupies the name, and that is the behaviour users actually hit. A single `Placeholder` constant at namespace scope removes the repetition. `writeFile` loses its default argument so every call states its content. I will stop writing `notes.txt`; `upper.DB` already covers a file that is not a recipe.

For the round trip, a plain loop over the three strings is enough: the quoted text, the SQL-looking text and the mixed line breaks. Within one receipt, each pass creates it with the description, reads it back, writes the description plus "!", reads that back and removes the receipt. The remove at the end lets the next pass reuse the name, and it exercises `removeReceipt` along the way. Because the appended character makes the second value differ from the first, the read after the write proves the write actually replaced the stored text.

In the name-escaping test I will write the victim file through `outside->filePath` directly and reuse one `QDir` for both snapshots. I will swap the two file-existence checks for `receiptNames() == {"mine"}`. That says more: the rename did not move `mine`, and no other recipe, under any name, appeared inside the store.

In the unusable-directory test, checking `receiptsStorePath()` with its trailing slash ties the test to a formatting detail. Checking that `filePath("x")` resolves to `made/recipes/x.db` pins the thing callers rely on. The link test only loses a blank line.

The other test files are being condensed the same way. The button test merges the rename case into the host-answers test. The save dialog folds the host-failure path into the main save test. The manager test gains `dialog.show()` in its fixture. Nothing in the store code itself needs to change for this. What the store tests must still pin down: listing order and filters, refusal of duplicate and occupied names, placeholder reads for bare, garbage and missing files, no file created for a missing name, exact round trips of the awkward strings, and no effect outside the store for any hostile name.